When the USB adapter fails to open or initialise, or a later call to it fails, the notification carries only a category such as OpeningPort, InitializingPort or ContactingDevice. It does not say which FTDI library call failed or what status that call returned. A short SPI write that the library reported as successful looks the same as an outright failure. As a result, support reports from the field cannot tell a missing driver from a busy port from a disconnected adapter. Each of these exceptions should carry a readable detail naming the failing call and its status code.

Today every failing FTDI call in the USB transport ends in a bare VEXA_THROW with a notification type and a location string. In the constructor, FT_Open failing gives OpeningPort. SetUSBParameters, SetLatencyTimer, GetVersion, SPISlave_Init, SetClock and SetEventNotification all give InitializingPort, and the first two even share one combined condition. findDevices, bytesWaiting, read, probe and send give InitializingPort or ContactingDevice the same way. The ftdi::Status each call returns is compared against kOk and then discarded, so the exception cannot say what actually went wrong.

The project already has VEXA_THROW_DETAIL, which attaches a detail string that a test can read back through NotifException::detail(). The BLE side is moving to it as well: awaitResponse records why it failed, whether the dongle refused the command with a BGAPI result or stayed silent past the limit, and wait_response and the BLE findDevices helper throw with that detail. The USB side should match. I'll add a small helper in the anonymous namespace, failed(call, status), that builds "<call> returned FTDI status <n>". That keeps the wording uniform, and the test can rebuild the exact string. Each check except the one in send becomes an if with an initialiser that captures the status, so the status stays scoped to its own branch and the existing behaviour and notification type stay as they are. I considered naming statuses symbolically, but a mapping table would go stale and the raw number is what FTDI's documentation indexes by, so I'll keep it numeric.

The combined SetUSBParameters/SetLatencyTimer condition has to be split in two. Otherwise the detail can't name which of the two failed. The constructor's unwinding through adapter is unchanged: each throw still happens at the same point, so the cleanup tail the existing test checks should be the same.

send has a second failure mode that is easy to lose. spiSlaveWrite can return kOk but report fewer bytes written than the piece. Folding that into the status message would print "status 0", which is misleading. So I'll check the status first, then separately throw a detail saying how many of how many bytes the write took. Both cases stay ContactingDevice. Note that bytesWaiting, read and probe keep their existing location string "USB::recv". I'm only adding detail here, not renaming locations.

Names in the detail should be the real library entry points (FT_Open, FT4222_SPISlave_GetRxStatus, FT_GetStatus and so on), not our wrapper method names. That matches what the fake library logs in tests and what someone would search for in FTDI's documentation. The findDevices path gets FT_CreateDeviceInfoList the same way. The per-index queries inside its loop I'll leave as they are for now; that part still needs a look.

For the test, I'll extend EveryOpeningFailureUndoesWhatWasDone. The fake's failCall should take a status to return, and each case should use a distinct one (incrementing from a base) so a mixed-up status can't pass. The test catches NotifException and checks three things: that the exception is OpeningPort exactly when the failing call is FT_Open, that detail() equals the expected "<call> returned FTDI status <n>" string, and that the cleanup log still matches. The short-write path in send deserves its own test if the fake can report a partial write, asserting the "took X of Y bytes" detail.